A template can only fill with the walk search. It cannot say that it wants the propagate fill, and saving a template drops any such choice. A template used with propagate is also reported as incomplete when it names no walk, even though propagate needs none. The template should be able to name its fill strategy, and that choice should survive a load and a save. Templates that never named one must load and save exactly as before. Propagate-only templates without a walk should count as complete. Fillers made on the work should share the propagate strategy's word index, and that index should not outlive the dictionary it was built from.

Right now LoadTemplate never sets the work's strategy. It marks template_complete_ only when model_read, dictionary_read_ and walk_read are all true, so a template without a walk is rejected even where propagate would need no walk. SaveTemplate writes DestDir and Sprog but nothing about the strategy. MakeFiller builds its context without any propagate index. The missing piece is a template key for the strategy, plus a shared index held on LoadedWork. My plan is to read kStrategyKey after the parameters with a bounded GetString, parse it with ParseFillStrategy, and fall back to FillStrategy::kWalk when the key is missing or unknown. That way an odd value degrades to the old behaviour instead of failing the load. After set_strategy, completeness relaxes to walk_read or a non-walk strategy.

When saving, I write the key only if the strategy is not the walk or the file already has the key (HasKey). Writing it always would touch every legacy template. Writing it only for non-walk would leave a stale "propagate" behind after the user switches back to walk. MakeFiller passes &work_.propagate_index(), so each filler on this work reuses one index instead of rebuilding its own. The index is built from the store, so ReplaceDictionary has to call Forget() before it swaps editable_. The header says the index is also remade when the dictionary changes, and I probably need to check that the in-place edit paths forget it too.

The command line sets the strategy after LoadTemplate, but completeness is computed during the load, so a --strategy override does not change template_complete. Tests should cover these cases: a missing or unknown key loads as walk; "propagate" loads without a walk and reports complete; a walk-only template saves without the key; switching back to walk rewrites an existing key; and replacing the dictionary leaves no old index in use.